The here and backup commands need to accept --password-file FILE, so an encrypted backup can read its password from a file. Today the folder-argument parser only knows bare flags. It cannot take an option that is followed by a value, so the path after the option gets checked as a folder or rejected as unknown. It should be taken as that option's value.

Today ParseFolderArgs walks args with a range-for. Each argument is either "--", a known option that goes into parsed.options, an unknown dash argument (UnknownOption), or a folder checked with platform::FolderExists. Nothing lets one argument consume the next, so "--password-file secret.txt" would probably fail: the option as unknown (unless a caller lists it in known), and the file as NotAFolder. I'll add a valued parameter listing the options that take a value, and switch to an iterator loop so I can step past the value. The value goes into parsed.values keyed by the option's own spelling. FolderArgs needs that map, and the callers for here and backup need to pass the list, which I still have to check.

I test valued after the known-option lookup but before its result is used, so a valued option is never treated as a bare flag. The check applies only before "--". If the option is the last argument, why gets OptionNeedsValue and nothing more is read. The value is taken as it is, even if it starts with a dash. Tests should pin down these cases: the value is stored and not checked as a folder, a valued option at the end sets the new message, after "--" the option name is treated as a folder, and folders that follow the value still parse.